The network simulator keeps its own private copy of the link protocol: the port numbers, the console and device frame ids, the RMLX opcodes, the text-protocol control bytes and the 0xAA55 checksum are all restated locally. The console side already defines all of these in its shared network-links header. If the two copies ever drift, the simulator and the console disagree quietly, and the tests stop proving anything. The simulator should take every shared protocol value and the checksum from that one header, keep only what is truly simulator-specific, and behave on the wire exactly as it does today.

Right now the simulator's anonymous namespace declares rmlx_port, a text_port of 9101 that it uses for both the TCP listener and the plain UDP socket, and id_console and id_device. It also declares an op_* enum and a c_* enum of control bytes (stx, etx, enq, ack, resync, other, nak, text). Its own sum16 starts at 0xAA55 and adds each byte as an unsigned value. Every RMLX frame it builds or checks runs through sum16 and those ids. The text-protocol handler compares single bytes against the c_* values.

The console's shared header already declares rmlx_checksum with the same definition: 0xAA55 plus every byte, modulo 65536. It also probably has the frame ids, opcodes, UDP control bytes and ports under its own names. The simulator exists to act as the far end for the console's tests, so a second definition of the protocol is a liability. A typo in either copy would be tested only against itself. I'll include the shared header and switch to frame_id_console and frame_id_device, the header's op_* values, udp_stx, udp_etx, udp_enq, udp_ack, udp_nak, udp_resync, udp_text and udp_port. Before deleting the local enums I need to check that each header value equals the one it replaces. The old text_port served both TCP and UDP, so I also need to check that the number the TCP listener gets still matches the tcp_port the console connects to.

For the checksum, I could link against the console's object file. Instead I'll make rmlx_checksum a constexpr inline definition in the header and drop the out-of-line one. The simulator then needs only the header, and the function can be evaluated at compile time. The simulator works on std::string, so a small local checksum(bytes, from, to) wrapper reinterprets the data as uint8_t and passes data() + from and to - from. That keeps every call site's shape and preserves the unsigned treatment that sum16 got from its uint8_t cast. Every caller passes from ≤ to (0..10 for the header, 12..size for data), so the subtraction cannot wrap.

One value has no protocol counterpart: 0x15, the byte the simulator sends back under the enq_other fault, when it answers an ENQ with something other than ACK. It belongs to the fault injection, not the protocol. It stays local under a name that says so, enq_refused, with a comment tying it to that fault. rmlx_port was declared but probably not read in this file; I'll confirm before dropping it. This file's other definitions, such as rmlx_frame's layout, get_/put16, text_frame and its two-digit sum, stay as they are here because they are the simulator's own frame builders.

Other work goes alongside this. The UDP and TCP init paths on the console side share the same start-up, open, bind or connect and log sequence, and the UDP datagram wait loop can become a general helper. The three test fixtures each redefine the same set() fault helper, which can move up into NetTest. None of that alters this file's behaviour, but it lands together.

For tests, the existing RMLX, UDP and TCP suites should pass untouched, since every byte on the wire ought to be identical. That is the main check that the header values match the old local ones. It would also be worth a compile-time assertion on rmlx_checksum of an empty buffer yielding 0xAA55, and one on a known short byte string, now that the function is constexpr. A run with enq_other set should still see 0x15 come back.